The sync module base and the coroutine-based async module base each carry their own copy of the per-topic routing rules for incoming dictionaries. These cover null-topic logging, result delivery, the own-topic and TOPICS_RX filter, and command and request-id extraction. The two copies can drift apart. Both kinds of module should follow one shared set of rules, with no change in behaviour.

Today ThreadModule_Base::dispatch and ThreadModule_AsyncBase::handle repeat the same loop body. It logs and skips null topic values, calls deliver_result, decides whether the topic is the module's own or listed in TOPICS_RX, and for the own topic pulls a dict "cmd" with its optional "rqst_id". It also reads "client_id" the same way in both. The only real difference is that the async version co_awaits each hook. So I can't just share a loop that calls the hooks. Instead I'll put the decision part in ThreadModuleCore. That part returns an optional route holding the own flag, a pointer to the cmd mapping and the request id. Each base keeps its own hook calls, sync or awaited.

The order has to stay the same. The null check comes first and skips deliver_result. deliver_result still runs for topics outside TOPICS_RX. onDataIn_byTopic runs before onTopicDataIn, and a non-dict "cmd" is ignored. The cmd pointer points into value, which lives in data for the whole loop iteration, so it stays valid across the awaits. The sync base no longer needs std::find, so I'll drop its <algorithm> include. The core file probably still needs <algorithm> and <optional>, which I should check. Tests should cover null values, foreign topics, RX topics, and own topics with and without a dict cmd or rqst_id, in both bases.